A differencing VHD can only have two ancestors today, held in fixed parent and grandparent readers. The chain should be as deep as the file requires, and each image should own its own parent. Opening a differencing VHD should also open its parents, with a clear message when they are refused.

Right now OpenVhdParents takes the child image plus two global readers, VhdParentReader and VhdGrandparentReader, so the chain stops at three levels. Every caller has to pass all three and later close the two extra readers by hand. The fuzzer does this after its format loop. Tests check depth through VhdGrandparentReader().IsOpen(). I'll switch to a linked chain in which each VhdImage holds its parent and exposes it through Parent(). OpenVhdParents then only needs the image and its path. Callers like this source-files test just drop the two extra arguments. Depth checks become VhdReader().Parent() and Parent()->Parent(). A refused parent has to leave Parent() null, so that sectors missing from the child still fail.

UseVirtualDisk should now call OpenVhdParents itself for kind 'H'. When a parent is refused, it should give a message that tells ParentNotFound and ParentInUse apart from the other failures. The fuzzer still limits parents to its own folder, and it no longer needs the explicit Close calls. The tests should keep pinning three-level and two-level chains. They should also check that a FIFO or write-locked parent gives ParentInUse, and that every file in the chain counts as a source file.